On Linux, the mail import fills mailbox 1 from the default Thunderbird profile, but it only recognises POP3 accounts. Many users have an IMAP account listed first, or have no POP3 account at all. Their mailbox 1 then stays empty or comes from a later account. The import should also take the first IMAP account, keep the account's protocol, and work out its security and non-default port from the IMAP ports.

Today the account lookup walks the prefs.js server keys in account-list order and skips every server whose type is not "pop3". For a matching account it records the host, user name and security. When the pref gives a socket type, security comes from that. Otherwise, if a port is set, port 995 means SSL/TLS and any other port means none. The port is appended as ":port" only when it is neither 110 nor 995. Those two numbers are POP3-specific, so simply accepting "imap" would mislabel an IMAP account on 993 as plain and append ":993". I will put the type name, protocol, plain port and TLS port together in one small table. Each server's type is looked up in that table, and the entry found drives both the security guess and the port suppression. This beats scattering IMAP special cases. The account struct needs a protocol field, so I rename it from PopAccount to MailAccount, and the function becomes firstMailAccount. The header comments need updating to match.

Mailbox import must copy the protocol into mailbox 1, not just the server and user. The existing Thunderbird fixture lists an IMAP account3 first, so the expected result changes to that IMAP account. Tests should pin down these cases:
- IMAP on 993 gives SslTls with no port suffix.
- IMAP on 143 gives None.
- A non-standard IMAP port is appended.
- POP3 behaviour is unchanged.
- Unknown types such as "none" are still skipped.